When the updater replaces itself, it decides the new copy is sound if that copy is still alive a short time after it starts. A copy that is slow, or stuck before it takes over, is wrongly taken as a success. The running updater should stay in use unless the copy has positively confirmed it is taking over.

Today StartCopy spawns the copy and polls waitpid for CopyWatchMs. If the copy has not exited by then, the old updater counts that as success and ends. Surviving 1.5 seconds proves nothing, though. The copy may hang, or die just afterwards, and the old updater is gone either way. So I want the copy to say it has taken over, at the point in RunReplacementMode just before it waits on the old pid. The starter hands the copy the write end of a pipe and names that descriptor in an environment variable. This header is the shared place for that variable's name and the marker line, next to the other self-update constants like SelfUpdateSwitch and RestartMarker.

On the copy's side, a descriptor value below 3 or a non-numeric one is ignored. SIGPIPE is ignored so a starter that has already gone cannot kill the copy. The variable must then be unset so the updater the copy launches does not inherit it. The starter should accept only an exact marker line. EOF, an error, or the time limit running out means failure, and then the copy is killed so it cannot replace anything later. A test should pin down that only the exact marker counts as success.